While previewing, a zoomed-in view stays zoomed, so the preview does not show the whole picture. Zooming and panning also still act during a preview. Previewing should show the full photo. Zoom and pan should do nothing until the preview ends. Afterwards, the user's zoomed view should come back exactly where it was, so their working position is not lost.

Today `resizeClient` keeps a zoomed view zoomed and only shifts it so the canvas point at the window's centre stays put. That happens even while previewing, which also resizes the client. `fitToWindow` and `panBy` refuse only during a drag, and `setZoom` only during a drag or with an empty photo, so a preview can be zoomed or panned. I want a preview to fit the picture without setting `fitted_`, because the zoom should survive the preview. So in `resizeClient`, when not fitted and `preview_` is set, I'll save the current `view_` in an optional (only if nothing is saved yet) and move to the fitted rectangle. The first non-preview size then restores the saved rectangle through `placeView` and clears it.

`fitToWindow`, `setZoom` and `panBy` must return early while `preview_` is set. Anything that re-fits, namely `fitToWindow` and `photoChanged` when they fit, must drop the saved view. The header comments need updating. The test should pin down three things: the preview gives the fitted rect, zoom and pan during a preview change nothing, and the old view comes back after the preview.